The video export's test coverage has gaps. Several behaviours users rely on are not pinned down. A cross-fade must leave the caption band untouched. A slide whose picture is missing must look as it does in the viewer. Every kind of sound file the viewer plays (MP3, Ogg, FLAC, Opus, WAV) must be heard over its own slide. A file with a sound's name that names other files must not be followed. The name typed in the save dialog must decide the container. Cancel must act quickly inside a long slide. A write that runs out of room must say why and where and leave nothing behind. Held pictures must repeat correctly at every offered size and frame rate.

Today the video export test has one broad case, PlaysTheShowAsTheViewerDoes. It checks the container, codecs, size, rate and length, each slide against its picture fitted on black, one cross-fade, and where the sound track is silent. It never looks at the caption band during a fade. It never renders a missing picture, and it only uses WAV and Ogg sounds. Nothing covers naming, the codec module's search path, cancellation granularity, write failures, or the held-frame shortcut, where a repeated picture is written without the encoder.

For the fade, I decode a frame half-way into the blank slide, at 3.2 s. I take the band below renderer.pictureArea for slides[2] and expect more than half of it near white, plus over 200 pixels near CaptionColour. That pins down that only pictures fade.

To cover sound kinds, the helper that makes the Ogg file grows into ShareShow::encoded, which takes a codec name. I build five one-second slides with MP3, Ogg, FLAC, Opus and WAV sounds of 900 ms, then a slide pointing at a gone.jpg that does not exist. Sound levels in 100 ms windows should sit above 300 inside each slide and below 30 in its last window. The missing frame at 5.5 s should be more than nine-tenths near grey 192, with dark name text across the middle.

The concat case matters because a demuxer can follow an ffconcat script to another file. I write concat.mp3 pointing at real.wav and expect codecBackend()->probeSound to report it unreadable, with an error. The module search via codecModuleFolders should include the build's app folder only when the program folder is the build's own, not /usr/bin or a temporary dir.

videoFileName takes a table of typed names and filters. A name ending in .mp4 or .webm, in any case, is kept. Another container's extension, such as .avi, .mkv or .MOV, is replaced with the filter's one. A trailing dot or a non-container suffix like .2024 gets the extension added, and a dot in a folder name is ignored. containerForName must agree with the result. The share-command tests also cover choosing the WebM filter with trip.avi typed. They also cover asking for a second video while a cancelled one winds down.

For Cancel I use a 240 s slide with a long Ogg sound and set the cancel flag on the first progress call. The job must end Cancelled with total equal to 240 × fps and furthest at most a twentieth of that. The folder's entries must match those from before the job, in both containers. For failure I ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 KiB, then restore both. The outcome must be Failed, and the reason must start with the native target path and ": " and contain strerror(EFBIG). Again nothing may be left behind.

Held frames are the subtle part. A repeated H.264 picture depends on size and rate, so MP4 runs at 1280×720 and 1920×1080 at 24, 25, 30, 50 and 60. VP9 repeats do not, so WebM gets only the two extremes. An 11 s middle slide crosses the ten-second key frame and the frame-number wrap. ffprobe's frame count must equal 13 × fps. At moments inside each slide, the PSNR of the picture area must exceed 30.